The set-menu screen tests press tiles and the quantity key with synthetic mouse clicks sent straight to the widget. That would also reach a control the customer cannot see or reach, so a test can pass while the kiosk is broken. These tests should touch controls the way a finger does on the real screen. The screen layout they open must show every tile they touch.

Today the fixture's tile helper, the dialog-tile helper and the plus-key test all call QTest::mouseClick on the widget. Qt delivers that event whether or not the widget is actually on the screen. The tests across the suite are moving to the shared finger helpers, so here I use fingerTouch for tiles and fingerTouchAt for the imQTY plus point at (100, 30). These helpers probably only land where a real touch could, so a control that is hidden, covered or off the screen is no longer pressed by accident. I keep the exact point on imQTY because the plus region is picked by position, and a centred touch would probably hit some other part of the key.

The stricter touch has a cost. With the default 3x3 menu grid, the fourth and fifth of the eight sets fall outside the screen, so a finger cannot reach them and some tests would fail. Before TfmMain is built in open(), I set kioskSettings().MenuArray to 2 so the 5x5 grid shows all eight. It has to be set before construction, because the grid is probably laid out then. I still need to check that the settings are reset between tests, so this layout does not carry over into other fixtures. The tests should keep pinning down what they do now: the priced line, the plus rebuilding qty 3 and setAmount 3300, and slotOf's iQTY. Now each touch also has to land on a control a customer can actually reach.